Several lines in the test helper that builds the GUI rig are longer than the project's line-length limit, and so are lines in other sources and tests. The over-long spots are the tone loop in toneLine, the GuiRig constructor's parameter list, and the FileLineSystem construction. The wanted outcome is a formatting-only pass that brings these lines within the limit and into the house style, with no change in behaviour. This keeps the formatter check clean and the code easier to read in side-by-side views.

The helper works correctly today. toneLine fills a vector of 11025-per-second samples with a 1 kHz sine at the requested dBFS. GuiRig takes a line count, ini lines and a language, writes one WAV per line, and makes a real-time FileLineSystem. The only problem is width: the loop body sits on the same line as the for, the constructor signature runs long, and the make_unique call for lines spills past the limit. The rest of the project is getting the same treatment. Other sources wrap long signatures and expressions, break one-line for-loops, reorder includes alphabetically, and drop a stray blank line. So the goal is to make this file match what the formatter produces, not to hand-pick a style of my own.

I follow the formatter's choices. The for-body moves to its own indented line with no braces. The third constructor parameter wraps and aligns under the first. The make_unique assignment breaks after the equals sign and continues on an indented line, because the whole call then fits on that one line. No expression, default argument or token changes, so behaviour stays the same. There is nothing new to test. The existing GUI tests that use GuiRig should still build and pass unchanged, and the formatter should report this file as clean.